When the page store records a page as missing, it has to call PageToRead and catch the exception it throws, just to get the "File not found" failure. Using a throw and catch only to build an error value is wasteful and hard to read. The store should be able to get that failure directly, with the same kind, message and "/"-separated path.

Right now PageToRead calls FindPage, and when that finds nothing it copies the path, turns backslashes into forward slashes and throws a kInOutError "File not found" Failure. PageStore::KeepNotFound wants that same failure as an exception_ptr, so it calls PageToRead inside a try, catches everything and keeps current_exception(). That repeats a lookup the store has already done, and a catch-all would also swallow any unrelated exception as if the page were missing.

I'll move the building of the failure into a static SiteFolder::NotFound(path) that returns the Failure. PageToRead throws its result, and KeepNotFound wraps it with make_exception_ptr, which needs no lookup and no try block. The header has to include text/failure.h, because the declaration returns Failure by value. Tests should pin down that a path with backslashes is reported with "/", and that the failure a missing page records keeps the same kind and message as before.